The settings save path, and the other places that apply timer intervals, set the pedal poll, pre-mute, buffer and lock-out intervals straight on the window's timer controls. The values are not kept in the shared state, and the settings dialog reads them back from live timers. The intervals should be recorded in shared state and handed to the show core in one place.

Today applyValues in Salvadati takes the window's AudioControls. It calls setInterval on HiResTimer1, TmrPrePreload, TmrPreload and TmrIstrs one at a time, using the text fields TextPed, TextMute, TextBuffer and TextIstrs. Impspath, Startup::applyCommon and saveSettings repeat the same four calls. When the dialog loads, it reads the values back from the timers. So the UI layer reaches into timers that the show core owns, and SharedState holds no copy of the values. I plan to give the window one setIntervals entry point. It stores IntervalloPedali, IntervalloMute, IntervalloBuffer and IntervalloIstrs in the state and forwards all four values to ShowCore.

I keep the argument order poll, pre-mute, buffer, lock-out, the same as the old call order. That keeps TextPed on the poll timer, TextMute on pre-mute, TextBuffer on buffer and TextIstrs on lock-out. After this, the AudioControls local in applyValues is unused and can go. A test should check that saving updates both the shared state fields and the core timer intervals. It should also check that reloading the dialog shows the same values.